Trap notification mail can only go out in clear to servers that take unauthenticated mail, so most current mail providers and relays refuse it, and a failed send leaves no trace. Mail should work over STARTTLS or TLS with login, and failures should be logged.

Today mail_worker builds the subject, does POP-before-SMTP when f_pop3 is on, then constructs SendMail with the from and to addresses, opens smtpport on smtpname, sets the subject and sends. Nothing chooses a transport mode or gives credentials, and a failed send is not reported, so the operator cannot tell why notices stop arriving. The settings now carry smtp_security, f_smtp_verify, f_smtp_auth, smtp_user and an unscrambled smtp_pass, and I plan to hand them to SendMail through set_security before open, then read failure() after send; that SendMail side still needs a look to confirm it behaves as I expect.

I map the settings in a small helper, mail_security, not in the worker body. A smtp_security of 0 or 1 is kept; any other value becomes 2, TLS from the first byte, so an odd stored value never falls back to a dialogue in clear. The settings page clamps the same way. Verify is on for any nonzero value, which matches its default of 1, and auth goes through is_on like the other flags. When failure() is non-empty I write it with write_log_line to the configured logfile. Tests should pin the mode mapping, including out-of-range values becoming 2, verify turned off only by 0, and a failure text reaching the log.